When the database refuses to write over a path, it looks up the target file's identity on disk twice: once to see whether it is a data file, and again to see whether a known index needs it. Both checks should rest on a single lookup of the same file, not two that may disagree.

Today `RefuseToWriteOver` calls `DataFiles::IsDataFilePath(path)`, which runs `IdentifyFile` itself and compares every data file both by `FileKey` spelling and, when the file exists, by `IsFile`. Right after that, `RefuseToWriteOver` checks `IsRegularFile` and calls `IdentifyFile` again to match against `knownIndexes`. If the path changes between the two lookups, the two checks judge different files. It is also wasted work.

I'll have the caller identify the path once and pass a `const FileId*` into `IsDataFilePath`. A null pointer means nothing is there, so only spellings are compared. I'm not caching inside `DataFiles`, because the caller already needs the id for the index check. The header comment has to describe the new parameter, and any other callers of `IsDataFilePath` still need a look. In `RefuseToWriteOver`, the early return becomes "not existing or not regular", using the same `target`. Tests should cover three cases: a different spelling or link to a data file is still refused; a nonexistent path spelled like a data file is refused; and an unrelated new path is accepted.